The test sources have drifted from the project's formatting style. Include blocks are in no consistent order, and some lines, such as a long QVERIFY in the reminder-set test, run past the column limit. I want the test files brought back in line with the formatter so that later diffs carry only real changes.

In this reminder test, the project includes come in an arbitrary order. "support/Widgets.h" sits before "support/ReminderFixture.h", and ReminderSet.h sits before CheckReminders.h. In manyDueAtOnceAreGathered, the QVERIFY that checks the window and that lstReminders is visible runs past the line limit on one line. The other test files show the same drift. I could hand-edit only the worst spots, but the formatter's own ordering is what keeps this from coming back. So I let it sort each include block alphabetically within its group and wrap long expressions after the && operator.

Nothing about behaviour may change. The blank lines between groups stay where they are, so the fixture, core, and Qt groups stay separate, and only the order inside each group moves. The wrapped QVERIFY keeps the same short-circuit order, so the null check on window still guards the child lookups. The test should build and pass exactly as before.